The OBJ reader refuses files that common exporters write. A face corner with its normal left out, such as "1//", is reported as a malformed face corner, and so is a comment after the corners, as in "f 1 2 3 # first". Both should be read normally. A "#" word should end a face line, while a comment glued to a corner, or placed before the third corner, is still refused. Coordinates must stay exact to the last bit. The existing error messages and their order must not change, and a malformed line still wins over a bad index.

Right now read_obj makes two passes over the bytes. check_lines walks the lines with LineReader and converts every coordinate exactly with parse_double. It also checks each face corner with is_corner_text and records how many corners each face has. The bytes then go to tinyobj::LoadObjWithCallback through a ByteStreamBuf. The FaceCollector callbacks count vertices, compare each face's corner count against the checking pass, resolve relative indices and build the fan triangles. If the two passes disagree, the result is the generic "could not be read consistently" error.

Both failures come from the checking pass. In is_corner_text, a token like "1//" leaves rest as "/". The second slash sits at position 0, and is_index_text is then called on an empty string, so the corner is rejected. Nothing in the face loop knows about comments either, so a "#" word reaches is_corner_text and is refused as malformed. I could loosen those two checks, but every face would then also have to match what the second parser makes of "1//" and of a trailing comment. I would have to confirm that separately, and any difference would only show up as the vague consistency error.

The checking pass already holds everything the second parser is used for: exact coordinates, and a walk over every face token. So I'll fold everything into one pass. Each corner is parsed for its vertex index, which means is_index_text becomes a wrapper around a parse_index that also returns the signed value. The index is resolved against the vertices read so far, and the fan is pushed straight into an int vector. With that, the stream buffer, the callbacks, the mismatch bookkeeping and the tiny_obj_loader include all go away. The build files probably still list that library, which needs a look. The header comment should mention the v// form, the comment rule and the exact coordinates.

The ordering of errors has to stay as it is. A bad index, meaning 0 or a relative index reaching before the first vertex, is only remembered when it is seen and is reported after the whole file is read. That way a malformed line later on still comes first, and a positive index may still name a later vertex. The "no faces" check can look at tris being empty, because every accepted face has at least three corners. For a positive raw index, the resolved value always fits an int. A relative index can only go past INT_MAX when there are more vertices than an int counts, and that case is refused anyway. So I'll clamp to INT_MAX before narrowing, and print index + 1LL so the message cannot overflow. F can then be filled by mapping the row-major int buffer, the same way V is.

On the grammar side, "1//" is accepted only when exactly one slash follows the first. "2///", "2/1/" and "2//x" stay malformed. A comment ends a face only when a word starts with '#', so "3#c" is still a malformed corner. "f 1 2 # 3" fails on the face having fewer than three corners. Vertex lines get no comment handling, so "v 0 0 # 0" still reports the malformed number '#'.

The tests should cover the following:
- v// corners, including mixed with "1//1" and "-1//".
- Comments after corners, separated by a blank or a tab, and a bare "#" at the end of a line.
- Coordinates such as 0.30000000000000004, -1e-300 and 4000000.1 coming back bit-exact.
- The refused cases above, each with its message and line number.
- A malformed line that follows a zero index being the one reported.
- The prefix-safety input gaining a face with v// corners and a comment.